Downloads are far slower than they should be when the program runs under Wine, because the transfer engine spends more time servicing the window message queue than moving data. Throughput needs to return to normal without the progress dialog freezing or Cancel stopping working. A large file should download about as fast as the connection allows.

At present DownloadUrl calls PumpMessages twice per loop iteration, once before each Read and once after reporting progress, and each block is at most Request::kBlockSize bytes. PumpMessages goes straight to Application::Instance().ProcessMessages(). Under Wine every look at the queue is a round trip to the wine server, so two per small block cost more than the transfer. ReportDownloadBlock also rebuilds the "of total" text with FormatSize on every block, though total never changes during one download. I don't want to just drop pumps, because the dialog has to repaint and Cancel has to set cancel_. Instead I throttle: the engine records lastPump_ via GetTickCount inside PumpMessages, and a new PumpIfDue pumps only when at least kPumpIntervalMs, 10 ms, have passed. The unsigned subtraction stays correct when the tick count wraps.

Because the dialog is now pumped less often, PumpMessages should call dialog_->Flush() first, when there is a dialog, so that pending progress text still reaches the screen. I need to check that ProgressDialog has a Flush that does this. totalText is built once, before the loop, and passed into ReportDownloadBlock. It is added to the line only when total > 0. Tests should check that the progress line for both known and unknown totals reads the same as before, and that Cancel still stops a transfer promptly.